Some URL builders for the NOAA layouts decide which forecast hours exist in their own way, separate from the model catalogue. GDAS uses a hard-coded hour limit, and RAP repeats its own catalogue lookup. Each builder should reject exactly the hours the catalogue says the model publishes for that cycle, so the two can't drift apart.

Right now `gdas_url` rejects a request whenever `ctx.forecast_hour() >= 10`. That is a private copy of a rule the catalogue also owns. `rap_url` calls `supported_forecast_hours(ModelId::Rap, ctx.cycle_hour())` and scans the result with `std::find`. The same lookup-and-scan pattern shows up in the HREF and ecmwf-open-data builders. I'm moving that check into one shared predicate in the url_branches layer, which takes the context and a `ModelId`, and having every branch call it. A single definition is easier to trust than one inline copy per builder. Once that is done, this file no longer needs `<algorithm>` or the catalogue header directly.

The shared predicate uses `std::binary_search`. That only works if the catalogue's hour lists are sorted in ascending order, so I need to confirm that. For GDAS, the result now depends on what the catalogue lists for GDAS. It is probably f000 through f009, which would keep the old behaviour, but I should verify it. The user-facing reason strings stay as they are. Tests should cover: GDAS f009 accepted and f010 rejected; RAP at 03z accepting f051 but rejecting f052; RAP at 00z rejecting f022; and the existing error messages still appearing.